When the artwork is exported without a background, as SVG with --no-background or as a PDF with the background switched off, each drilled pad still gets its hole filled with the background colour. On paper or stock of a different colour, that hole prints as a visible disc of the old background colour where there should be nothing. Without a background, pad holes should be left open, showing whatever they are printed on. With a background, the output should stay as it is today.

Right now `visitDots` draws a pad as a wire-coloured disc of radius r. When the hole condition holds (rh < r, rh > 0 and ri < rh), it then draws a second disc of radius rh in `m_palette.background()` on top, and after that an optional inner disc of radius ri in the hole colour. Painting over the pad fakes a hole, and that only works when the real background sits underneath in the same colour. `ArtworkDrawing` has no way to know whether a background is being written, so it always fakes the hole.

I'll pass a background flag into the constructor, defaulting to true so existing callers keep their output, and store it. When there is a hole and no background, I'll draw the pad as a ring instead: a disc centred at the mid radius (rh + r)/2 with `strokeWidth` set to r − rh. `strokeWidth` already exists on `Shape` and `painterPath` handles circles, so a ring comes almost for free, with no new shape kind or even-odd path. The inner ri disc in the hole colour is drawn as before in both modes. The SVG writer has to emit fill="none" with stroke and stroke-width when `strokeWidth` > 0. The PDF writer probably needs a look to confirm it strokes these shapes too. Both exporters must pass the background option through, and the deleted rvalue constructor needs the matching third parameter.

The test should export one SVG with the background and one without. In the second, the background colour must not appear at all. The circle count should drop by exactly the number of painted holes, and stroked shapes should account for those holes (plus any paths that were already stroked). For the PDF, I'll render it at 400 dpi with transparency and check that no pixel has the background colour.